The local-safety tests only run the engine between two local folders. A share served over SMB may behave differently when the local side holds a link to a folder outside the sync folder. That case should also be checked against a real smbd when one is available, and skipped with the reason when none is. The full-disk test also has a problem: it puts the whole test process into a private mount namespace, and that can disturb other tests in the same run, such as one that starts a server. Each case should leave the process as it found it.

Today `Pair` builds two `QtFileSystem`s from paths, so every test in this file runs the engine over two local folders. The link case, where a local link named like a share folder points outside the sync folder, is exactly where an SMB origin could behave differently, for example in how the share lists the folder or which side gets picked as the source. That path is never exercised. I want the same scenario run against a real share as well.

To allow that, `Pair` should take the origin as a `std::unique_ptr<SynchronizableFileSystem>` instead of a path, and hand `origin.get()` to `SyncEngine`. I prefer this to a second fixture type because the store, log and engine wiring stay shared, and the full-disk test can pass in a `QtFileSystem` built the same way. For the share I can use the `SambaServer` helper and `SmbClientFileSystem`. One server per test case is enough, so I start it in `initTestCase`. If `SambaServer::unavailableReason()` is non-empty I leave `m_server` null, and the share rows call `QSKIP` with that reason instead of failing. The client home goes into a `QTemporaryDir` member through `useClientHome` so it does not touch the real home. The data table gets an `overSmb` column with four rows: share and folder, each with and without a prior sync. On a share row the origin root becomes the server's `sharePath("data")`. I wipe it and recreate it per row because the share persists across rows, and the snapshot comparison of the origin must start from a known state. The writes into the origin then go straight into the served directory on disk, and the engine reads them back over SMB.

The full-disk test is the second problem. It calls `unshare(CLONE_NEWNS)` on the test's own thread, which is the main thread. That leaves the process in a private namespace for the rest of the run, and every later test shares it. If the samba server starts in `initTestCase` before this test, or any test after it spawns helpers, that state is at best confusing. The fix is to run the namespace work on a short-lived `std::thread`. `unshare` affects only the calling thread, so the mount goes away with that thread whatever happens. Inside it I mount the 256 KiB tmpfs, write `kept.txt` into it, build a `Pair`, run `fullSync`, and record everything the assertions need into a plain result struct. That means errors, whether `big.bin` or anything under `.sync/me` is left, and the contents of `small.txt` and `kept.txt`.

Then I detach the mount. The assertions stay on the main thread, because the main thread cannot see the tmpfs. It is also where QTest's macros belong. The origin sits outside the mount, so the main thread can still check that `big.bin` in the origin is unchanged.

A few edge cases need care. If `unshare` or either `mount` call fails, the thread reports `strerror(errno)` and the test skips with that text. The root check stays first. `kept.txt` has to be written after the mount, otherwise it lands under the tmpfs and is hidden. For that reason it is written inside the thread, without the old 1500000000 timestamp. I should check that this does not change what the engine decides. `fullSync`'s return value was previously asserted true. Now it is only run, and the errors are checked instead. That is a slight loosening I accept, since the pinned-down outcome is the error text "/big.bin: File writing error (No space left on device)", no partial file, `small.txt` intact and `kept.txt` untouched.

Beyond this file, the build needs to link the samba helper and the SMB filesystem into this test, and I need to check that `SambaServer` provides `host`, `user`, `password` and `sharePath` as used here.